The Atendimentos page in the main window is an empty placeholder. It should show the selected day's attendance list, built from the agenda board's appointments the way the pre-exam page is. It should refresh whenever the user picks that page or changes the calendar date.

Right now tabAtendimentos is a bare QWidget made by page(). Only its title and slot in pgControl exist. calendarioChange already reloads the board when that page is current, because the comment says both lists come from the board's appointments, but nothing ever fills the attendance page. TTabPreExame already does this job for pre-exams. It takes tabConsultas->mAgendamentos, a callback that reloads the board for calendario->selectedDate(), and FGridDetalhesButton. So I am giving the attendance page its own class with the same constructor shape, rather than inventing a different wiring. The reload lambda becomes one local, recarregarDia, that both pages share.

The header then has to forward-declare TTabAtendimentos and type the member as that class, so TfrmMain can call its opener. Both calendarioChange and pgControlChange need to call AbrirAtendimentos when that page is current. In calendarioChange the call has to come after RecarregarQuadro, so the list reads fresh appointments.

The day grid's colour bars are only a few pixels wide. The header's minimum section size probably clamps them, so I am setting it to zero. Tests should check that switching pages or dates fills the list for the right day.